Video copies are staged straight into the shared temporary folder. A file someone else planted under the copy's name can end up being played, or can get in the way, and the user's own leftovers never get cleaned up. Copies should go into a folder that belongs only to the user, with stale copies replaced. The window-lifetime tests should keep checking that closed windows leave no copies behind.

Right now TestWindowLifetime checks that closed windows clean up by asserting that folders->tempEntries() is empty, and in pendingStepOutlivesTheWelcomeVideo it expects one entry when the next window is a LecturePlayer. That only holds while copies sit directly in the temporary folder. Once VideoWindow::temporaryCopyPath puts them under a per-user kavelu-<euid> subfolder, the temp folder itself keeps that subfolder. So tempEntries() is the wrong thing to count, and these asserts would fail or mean something different.

I'll compare against folders->copies() instead, which lists the copy folder's contents, the same way the welcome-player and video-window tests do. The meaning stays the same: no copies after a window closes, and exactly one while a lecture player is open. Whether the copy folder itself outlives the windows is covered in the video-window tests, so these lifetime tests only need to check for leftover files.